Looking up a sprite's RGBA colour table hands back a reference into a small per-thread cache. That reference stays good only until the same thread asks for several other sprites' tables, which is fragile for any caller that keeps it. The cache also adds word-by-word comparisons on every lookup. The lookup should instead give each caller its own table, built once per sprite, with no lifetime caveat.

Right now `RgbaTableFor` keeps a thread_local `TableKeeper` of four `KeptTable` slots. It compares each slot's bits per pixel and `ColourSourceWords` against the sprite's, and on a hit it returns a reference to the stored table. On a miss it overwrites the slot at `next` in round-robin order, fills it, and returns that. So a returned reference can be silently refilled with another palette after a few more calls on the same thread. The header has to warn about this, and the test about palettes taking turns exists to catch colours leaking between sprites. A fix that enlarges the cache or pins its slots still leaves a reference that can go stale. Filling a table costs at most one entry per pixel value twice over, and it happens once per sprite, not per row or pixel. So I'll drop the cache and return `SpriteRgbaTable` by value.

`DecodeSpriteRgba` currently takes `.entries.data()` straight off the result, which would dangle once the result is a temporary. It has to hold the table in a local for the whole decode. Other callers of `RgbaTableFor` probably need the same check. The header comment and the palettes test comment should drop their wording about a kept handful. The test should still pin that interleaved palettes, and the same words at two depths, each decode with their own colours.